When the maker's server accepts the news or version request and then never answers, a Search waits on it. The progress dialog stays up until the user presses Stop or the request times out, so the user's own keyword check is held up by a server they do not control. The Search should finish as soon as its keywords are done, with those requests left running in the background. Closing the window should end them without a hang. Answers that arrive later should still be shown when they come: the new-version question first, then the news window.

Today the news fetch and the version check run inside the Search and block it. While they wait, the window processes its messages a slice at a time. The progress dialog (TForm6) stays live, and its Stop ends the wait. The current UI test pins exactly that. A scripted peer reads the request and waits for close, the test clicks Stop once the request has arrived, and it expects only one connection, because a stop during the news means no version request is sent. So the only way out of a silent maker's server is a user action or a time-out, and the core test notes the time-out takes some two hundred slices.

The cause is that the maker's requests live on the check's own path. I want them started and left to run: StartNewsCheck and StartVersionCheck return at once, and the answers are read back on the main thread through queued calls. MakerChecksOut tells whether any request is still pending, AbortMakerChecks ends them and waits for their threads, and TakeNewerVersion reports what the version answer offered. Tuning the Stop path or shortening the time-out would leave the check held by something the user never asked about, so I move the requests off the check's path instead.

The edge cases shape the tests. A second Search while the first requests are still pending must not send them again, and that should hold even when the second Search is stopped at once. The window's close has to end pending requests without hanging. After an abort, nothing from them may be read or told: no message box and no news window (TForm9). Answers that arrive after the check has ended must still be told, in the order the check would have used: the version question before the news window, with the news window not yet shown when the question appears. Once shown, NeedToShowNews goes false.

To make "no time-out could have ended it" a real claim, the tests run on the network's clock held still via a tick source. A helper server holds each answer until the test releases it. It sends a prepared answer or waits for the client to close, and it releases in its destructor so its threads always end. A single answer can serve both requests, since a version file also reads as a news page.

Other tests need to follow. The fixture's TearDown aborts the maker's checks so no request outlives a test. The news page test now starts the check and waits for it with AwaitMakerChecks, which pumps queued calls until nothing is pending. The new-version question test waits for the checks during the Search so its answer still arrives mid-check, as before.

The silent-server test should pin several things. A Search with a bound of 200 waits never reaches the bound, and the keyword still ends at position 2. Both requests remain pending, the progress dialog is gone, and the main window is enabled. A stopped second Search leaves the accepted count at 2, and Close clears the pending state. After release the count is still 2, and no message box or news window appears. The late-answer test pins the order: exactly one question, captioned "New version is available" and carrying the news text, then the news window with one question already asked, and afterwards nothing pending.